In the running program, a drawing window's information and layers commands do nothing. That covers the window's popup menu, the frame's information item and its layers item. The frame's hatching command does nothing either. The dialogs for these commands already exist, but nothing connects them to a drawing window or to the main frame. A user who opens a plotter drawing and picks Information or Hatching from the menu gets no dialog. Each command should open its dialog for the active drawing window, using that window's project. The info dialog should also show the file name and the application caption.

The program builds every document window through a factory. Bitmaps become a ProjectChild, and everything else becomes an MdiDrawingChild, which is returned straight away with only the main view provider. The TMDIChild inside it exposes hooks, ShowLayersDialog and ShowInfo, that its popup menu calls. The main form has matching ShowInfo, ShowLayers and ShowHatching hooks for its frame items. Nobody assigns any of these, so the commands fall through silently. The free functions ShowLayersDialog, ShowInfoForm and ShowHatchingDialog exist in the drawing_window ui headers, but this file never includes them.

I wire the window's own hooks in the factory, right after creating the MdiDrawingChild. Only there do I have the settings, context, notifier and config together with a fresh window. The lambdas outlive nothing safely on their own, because the window can close while a hook is still stored. So I capture a QPointer<TMDIChild> and check it before use. The info form needs a file name. The window doesn't carry one, so I read the "fileName" property off its parent QMdiSubWindow, which probably is set wherever drawings are opened; I should check that. If there is no subwindow, I fall back to an empty string. The caption comes from config_->Caption().

For the frame items I don't want to duplicate the dialog calls. A small helper resolves the active drawing: it casts main_->ActiveDrawing() to MdiDrawingChild and takes its Window(). When there is no drawing, as with a bitmap or nothing open, the helper returns null. The frame's ShowInfo then just calls the window's ShowInfo if one is set. ShowLayers triggers the window's pmWarstwy action, so the layers dialog goes through the same path as the popup menu. The window has no hatching hook, so ShowHatching calls ShowHatchingDialog on the active window's project directly. It returns false when there is no active drawing window.

A test should open a small PLT square in the program, trigger the frame's "info" and "mKreskowanie" items, and use a timer to catch and reject whichever QDialog is visible. It should then assert that it saw Tinfoform and TFormKreski. Layers could be checked the same way later. The no-active-drawing case should simply do nothing.